The plugin factory's three class-info queries are built as a chain: the second version fills a temporary first-version struct and copies its fields over, and the third does the same with a second-version struct before widening its strings. Validation and the shared fields are repeated at each step, the wide strings come from narrow intermediate buffers instead of the plugin's own names, and the interface version is a bare literal inside one function. Each version should be filled directly from the same source data, give the same answers for valid classes as today, and still reject bad arguments.

At present `classInfo` checks the pointer and index, zeroes the struct, copies the class id from `kClasses`, sets `cardinality` to `kManyInstances`, and copies `kCategory` and the edition name. `classInfo2` calls `classInfo` with a null context into a local `v3_class_info`, then copies id, cardinality, category and name out of it before adding sub-categories, vendor, version and the literal "VST 3.7". `classInfo3` repeats the pattern one level up: it fills a local `v3_class_info_2` and converts its narrow name, vendor, version and sdk_version to UTF-16 with `toUtf16`.

The chain works, but every level repeats the same copying, and the strings in the third version reach it only after a trip through the second version's fixed-size narrow fields. That ties what the host sees in the wide struct to the sizes of an unrelated struct. It also means a change to one version's fields has to be traced through the others.

The part that is really shared is small: the argument check, the zeroing, the class id, the cardinality and the category. All three structs name those members the same way, so I can write a function template over the info type that does exactly that and returns false when there is no such class. Each public entry point then calls it, returns `V3_INVALID_ARG` on false, and fills its own remaining fields from the same sources: `kClasses[index].edition.name`, `kSubCategories`, `kVendor`, `SFERANT_VERSION`. I'd rather not keep the chain and only tidy it, because the coupling between versions is the thing to remove. A single widest struct converted down to the others would need narrowing conversions, which is worse. I'll also move "VST 3.7" into a named constant next to the other factory strings, since both the second and third versions need it.

The argument handling must stay the same. A null info pointer or an index below zero or at or above `kNumClasses` still gives `V3_INVALID_ARG`, and the check must run before the struct is written. The struct is still zeroed before filling, so unused tail bytes stay clear. The wide strings keep the 64-character bound passed to `toUtf16`. Because the third version no longer reads from a second-version buffer, any narrow-field truncation that used to happen before widening can no longer happen.

A test should query every class index through all three versions and check that they agree on class id, cardinality, category and name. It should check the vendor, version and sdk_version strings in both narrow and wide form, including "VST 3.7" for the interface version. It should also check that a null pointer, a negative index and `kNumClasses` itself are all rejected by each version.